The list panels' footer and scroll bar don't match the rest of the window. The add and remove buttons sit close together and use the platform's default button look. The list's vertical scroll bar is the platform's stock bar, wide and with arrow buttons, which looks foreign next to the themed player column. I'd like the footer buttons to stand clearly apart and take the window's own tinted, rounded look, with a visible focus ring. The scroll bar should be slim, arrowless, and tinted from the theme. Both should follow light and dark theme switches.

ListPanel builds a footer row with a label, a stretch, then the add and remove buttons, and leaves the spacing at the layout default. A recolor lambda runs once at construction and again on every Theme::changed signal. Today it only redraws the button icons with theme_->primary at full or reduced alpha and refreshes the list viewport. The buttons and the list's vertical scroll bar get no styling, so the platform style decides their look.

I'll set an explicit 6 px spacing on the footer so the two buttons don't touch. Inside recolor I'll build stylesheets from theme colours. A small helper formats a QColor as rgba(), since primary(alpha) returns colours whose alpha matters. The buttons get a faint fill, a hairline border, a rounded 8 px radius, and stronger fills on hover and pressed. They are transparent when disabled, and the focus border uses theme_->neon(). The vertical scroll bar gets a 10 px width with a 2 px margin and a rounded handle with a minimum height. The add-line and sub-line controls collapse to zero height and the page areas are cleared, which removes the arrows. I'm putting this in recolor rather than the constructor because the colours must be rebuilt when the theme changes. I'm styling the widgets directly rather than the whole panel so the list items and other children aren't affected.

A test should fill a playlist so the bar appears. It should check that the gap between the remove and add buttons is more than a few pixels and that the bar is no wider than 10 px. Through QStyleOptionSlider, it should confirm that the add-line and sub-line sub-control rects have no height.